The height-field canvas has no OpenGL rendering path yet. Nothing puts the grid heights and normals into GPU buffers, so the surface cannot be drawn shaded, as wireframe or as points. Clearing regions also has no effect on what gets displayed. The canvas needs to draw its surface, its sides and its grid lines, and refresh only the cells that changed, so that editing stays responsive.

Right now the canvas can compute node normals with CalcNodeNormal and build strip lists over the whole grid or the widened show range. Nothing uploads that data, though, and the class does not override DrawGL. My plan is to keep positions and normals in buffer objects. BuildVBOs fills every node with its xs/ys, z 0 and an up normal, storing the normals as half floats to save memory. UpdateInFlag then maps those buffers and writes all the heights, but recomputes normals only for flagged, non-empty cells inside the show range. Recomputing normals across the whole grid on every edit would be wasteful. Since the work happens outside a frame, a small scoped helper makes the context current and releases it afterwards, leaving any already-current context alone.

The edge cases are these. There may be no device context or no VBO support. Allocating a large grid can fail, and then I bail out quietly. The show range has to be clamped to nx-1/ny-1. ResetHeight must clamp its boxes and clear all flags even when no context exists. Tests should pin that context-free path, the clamping, and the fallback to a single quad when the show range is empty.